The pixel-by-pixel tracing path (whole frames traced per pixel, the threaded pixel stripes, and the edge cells refined by supersampling) takes its camera and frame geometry from shared global state. It cannot be told which view to trace. That blocks rendering more than one view, and it is inconsistent once the block walk itself can be given a view. Whoever calls these functions should be able to say which view a frame is traced for, and every ray traced on that path, on one thread or many, should come from that view.

Today trace_pixel, trace_pixel_columns and trace_frame_pixels take the pixel_frame and the sample count, and the first two the candidate block, but no view. trace_pixel hands bare x, y coordinates to trace_point_at, so the ray's origin and direction come from whatever view is global at the time. The threaded route follows the same pattern. trace_pixels_on_threads fills pool.stripes with column ranges, and walk_one_stripe calls trace_pixel_columns for each one. The block walk's walk_frame_on_threads, cut_stripes and walk_extent likewise work out the frame from implicit state. The edge refinement in trace_edge_cell and probe_pixel reaches trace_pixel without any view either.

I want one view object, a const frame_view pointer, passed explicitly from the top of each tracing entry point down to trace_point_at. trace_point_at takes the view as its first argument. trace_pixel, trace_pixel_columns and trace_frame_pixels take it first and pass it on. trace_edge_cell takes it as well and keeps it in cell_walk, so probe_pixel can use it. I could have set a global "current view" before each frame instead, but that just recreates the problem. It also gets shared across worker threads with no clear ownership. An explicit pointer makes it plain which view every ray belongs to.

Threads need care. Workers only see the pool, so walk_frame_on_threads and trace_pixels_on_threads store the view in pool.view before any stripe is handed out. walk_one_stripe then copies it into the walker and into its trace_pixel_columns call. Because block_walker gains a leading view member, the aggregate initialisers in make_thread_tables and start_walk_threads have to gain a leading nullptr. The real view is filled in for each stripe, so a walker holding null before its first stripe is expected. cut_stripes now asks walk_extent for the extent of the given view. The headers include trace/view.h so the type is known. Every caller of these functions, including the block-walk code and whatever calls trace_edge_cell and trace_frame_pixels, still needs a look so each one passes the right view.

A test should trace the same frame with one thread and with several and check that the pixels match. It should also pin down that two different views give different output without any global being changed between them. And it should confirm that an edge cell traced under a given view agrees with the pixels traced directly for that view.